A server that stops listening and then listens again on the same port, or a UDP port closed and reopened, should work exactly as a fresh one. A stale accept or receive from the earlier listen or open must never act on the new one or start a duplicate.

Today the accept completion in TcpServer::Impl ignores a result only when the error is operation_aborted or the acceptor is closed. After stopListening and a quick listen again, the acceptor is open again. A completion from the old listen that reaches the handler with an error other than operation_aborted, which is probably possible depending on the platform, is taken as a real failure. The handler then records the error and arms a retry, so a second accept loop runs beside the new one. The retry wait checks only that the wait had no error and that the acceptor is open, so it has the same gap. UdpPort::Impl::receive has the same gap on close and reopen. I plan to tag each listen and open with a counter that is bumped on listen and stopListening, and on open and close. Every handler, including the retry wait, drops itself when its captured value no longer matches. This works whatever error code the old completion carries, which checking more error codes would not.

The test should pin down the following. After stopListening, a connect is refused with ECONNREFUSED. Listening again on the same port succeeds. A second listen call while already listening still returns true, and I need to check whether that early-return path touches the counter. A new client is reported connected as connection 1. A second TcpServer on the busy port fails with EADDRINUSE. For UDP, a port that is closed and reopened on the same number should receive the next datagram.